In download mode, the download window never fetches the video page. WMFetchPage goes straight to the download step, which finds no address and reports "Unable get html from" the page. The window should load each page in hidden browser controls, find the video address, and show the page it is fetching.

Right now WMFetchPage only posts WM_START_DOWNLOAD. With DownloadUrl still empty, WMStartDownload shows the "Unable get html from" notice for the first source and stops. The request needs two web browser controls to load pages in. The request shouldn't own them; the window header should hold them as WebBrowser_1 and WebBrowser_2 in unique_ptrs. The window creates them only when the mode isn't rmConvertLocalFile, because the engine behind them starts on first use and local conversion never needs a page. It then hands them to the request with UseBrowsers. If no browsers were given, WMFetchPage keeps its old behaviour.

The window also has to implement the new RequestView::ShowUrl override so it can put each source address in lUrl while it works. Tests should drive scripted browsers through the page phase. They should pin down the found address and file name, the fallback name get_video.flv, a browser failure that shows the notice and stops, and unreadable page text that closes the window.